A company created by an earlier release is brought up to date by running the company script against it again. That path has no test today. Nothing checks that existing LdViews and LdViewFilters tables gain their row version, together with the trigger that raises it on writes, before any procedure that reads them is created. Nothing checks that a list window saving its last used search leaves the view's version alone. Nothing checks that the release is written only at the very end, so a run that stops partway does not look finished. The trigger conditions are also hard to read in the generated script.

RowVersionStatements writes one AFTER UPDATE trigger per table. Where a table lists specific columns, it builds a guard of the form IF NOT (UPDATE(a) OR UPDATE(b) ...) RETURN, and it puts all the terms on one line. For LdViews the list of view-definition columns is long, so the guard becomes one very long line in the script a DBA reads. I will join the terms with a line break and an indent before each OR. The meaning of the trigger stays the same and only the layout changes. A search on the text for UPDATE(column) still finds each term.

The main work is a test for the upgrade path. The company script is the only route from an old company to this release, and order matters in three places. First, the row version column has to be added idempotently after the CREATE TABLE, since an old table already exists and skips its create. The guard is IF COL_LENGTH(...) IS NULL followed by an ALTER TABLE ... ADD RowVersion bigint NOT NULL. Second, the trigger has to sit in its own batch, after a GO, because CREATE OR ALTER TRIGGER must start a batch. It also has to come after the column it updates. Third, both have to appear before the first CREATE OR ALTER PROCEDURE, or creating a procedure that reads RowVersion fails against an old table.

For each of LdViews and LdViewFilters I will find the positions of these pieces with indexOf and assert that they come in the right order. A position of -1 means a piece is missing, and for the added column or the trigger that fails the comparisons too. ASSERT_GT(firstProcedure, 0) guards the case where the script has no procedures at all.

For the view trigger I will cut out its body, from its CREATE up to the next "\nGO\n". I will check that it names every column in erpdb::ViewDefinitionColumns(), so the test follows the same list the trigger is built from rather than a copy of it. I will also check that LastUsedFilter does not appear, since saving the last search is not an edit to the view. Finally, the script must end with the UPDATE/INSERT of LdCompanyRelease at erpdb::kCompanyRelease, followed by a closing GO. Checking the ending exactly makes sure nothing can be placed after the release record. The test needs the SchemaRowVersions header for the column list.